When the recorder captures a single program instead of the whole computer's sound, the recording screen does not reflect that. It shows the output device's name and labels the first meter "Computer", so the user cannot see that only one program is being recorded. When that program is not playing yet, the screen says nothing either. The screen should name the program wherever it now names the output or the computer. It should also say plainly when it is waiting for the program, so that someone recording one app knows what is captured and why nothing is arriving.

Right now RecordingStageView takes every name it shows from recorder_.outputName(). showStatus puts that name in the output_ label, as either plain text or the "Paused — “%1” is not being recorded" form. It also uses it in the silence messages under status_. When the microphone is included, the first meter gets a fixed caption, tr("Computer"). None of this knows that the recorder may be capturing one program. The screen therefore describes the whole output even when only one app's sound goes into the file.

The recorder can now tell me which program it records, through recorder.program(), and whether it is still waiting for that program to appear. I'll copy program_ from the recorder once, in the constructor's initialiser list. A recording's target doesn't change while it runs, so reading it once is enough and spares me a query on every status refresh. It also has to come before the widgets in the list so it matches the member order. A pointer-like value that may be empty lets me fall back to the present behaviour whenever no program is chosen.

In showStatus I'll choose program_->displayName() over outputName() for the shared `output` string. That one choice flows into the paused text and the silence texts with no need to duplicate them. The other route would be to keep the output name and add the program as a second label. That adds clutter, and the output is not really what is being recorded. The meter caption follows the same rule: the program's display name, or "Computer" otherwise. The display name comes from the sound server, so the caption needs PlainText::keep, just as output_ and status_ already use it. Otherwise a name containing markup-like characters could be read as rich text. I'll widen the comment to say where the names come from.

Waiting is its own state. If the program hasn't opened a stream yet, the recorder probably takes in silence, and the "Nothing has played…" message would be misleading. So "Waiting for %1…" goes ahead of the isCapturingSilence branch. It stays below the low-space and microphone-problem branches, because those need the user's action more urgently. It applies only when program_ is set. For showStatus to catch the change it must also listen to isWaitingForProgramChanged, as it already does for the low-space signal.

Edge cases remain. If displayName() comes back empty, the output_ label falls back to the empty/"Paused" handling that exists today. The waiting text would then read "Waiting for …" and the caption would be blank. That may need a look depending on what the recorder guarantees about display names. If the program quits mid-recording and the recorder flips back to waiting, the signal makes the message return.

Tests should check several things. With a program set, the output label and meter caption show its display name rather than the output name or "Computer". The waiting message appears only while isWaitingForProgram is true, and it disappears when the signal reports the program has arrived. Low-space and microphone problems still take priority over it. With no program, the text stays exactly as it is today.